A class attribute whose name is also an instance variable of the class or of an ancestor is written as a plain class variable, which probably breaks the class definition when it is filed in. Such names should go on the class side as class-instance variables, leaving out any that an ancestor's class side already declares.

Right now this header offers InheritedInstanceVariables and InheritedClassVariables. Each returns a const set reference over allClasses, and the definition composer uses them to drop names that a superclass already declares. Class attributes all go into the class-variable list, so nothing notices when a class name matches an instance variable name. I am adding two lookups of the same shape. ClassNamesOfInheritedInstanceVariables gives the class names that an ancestor declares as instance variables. InheritedClassInstanceVariables gives the class-side instance names that an ancestor's class side already declares.

I compute both in the existing inherited-name pass, using a third count table, rather than walking the superclass chain once per class. I store them only for classes that have class names, because few classes do. Inheritance cycles need care. A class's class-side names are known only after NoteInherited has run for it, so cycle members are counted once that has happened. The definition composer probably also needs the class's own listed instance names for this. Tests should cover these cases: a name shared with the class's own instance attribute, a name shared with an ancestor's instance variable, a name the ancestor's class side already has, and a cycle.